In the dialog with the picture list and the five kind boxes, keyboard users can only reach the boxes one by one with Tab. The arrow keys should move focus round the five boxes, wrapping at the ends, so choosing a box is quicker. Tab must still reach the buttons.

The constructor installs this form as event filter on each image in images_, and gives each one an accessible name. It then builds the Tab chain from ui_->LV through the five boxes, and after that to BitBtn1 and BitBtn2. The comment says Enter or Space on a box puts the picture on that box's kind. That key handling presumably sits in eventFilter, which already sees every key press on the boxes. So the arrow keys belong in the same filter: Right or Down moves focus to the next box in images_, Left or Up to the previous one, wrapping from the last box to the first and the other way round. I update the comment to say so.

I drop the two explicit setTabOrder calls for the buttons. The buttons' order probably already follows from the form's own layout, but I still need to check that in the form definition. Otherwise Tab could skip a button or reach them in the wrong order.

A test should pin down three things. Right on the fifth box lands on the first. Left on the first box lands on the fifth. Tab from the last box still reaches BitBtn1 and then BitBtn2. The filter should also consume the arrow keys it handles, so they do nothing else.